Calling into the error-logging library can change the caller's errno. A caller that logs an error and then checks or reports errno may see a value left by the logger's own work. Logging should leave the caller's errno exactly as it was.

CQmError::LogMessages walks the chain and hands each entry to theLogger(), and LogLastMessage writes the tail entry through LogErrMsg. Either path can reach file writes, lock acquisition and lazy construction of the logger, and any of these may set errno. The caller typically logs right after a failing system call and still needs its errno. So it probably gets a clobbered value.

I want every public entry point to save errno on entry and put it back on exit. A scoped CallerErrorState object does this on every return path. Reaching for errno by hand at each return is easy to get wrong, and it also misses early returns. Nested guards in LogErrMsg, theLogger and the outputs are harmless because each restores the same value. The same guard goes into the logger, the outputs, the registry, the trace pool and the message formatting. FormatLogMessage also has to restore errno before the body is built, because "%m" must show the caller's errno and not one left by the catalogue lookup.

A test should set errno to a known value and call LogMessages and LogLastMessage. It should do this with a file output that fails and with one that succeeds, then check that errno is unchanged.